Clearing the leaderboard happens at once: pressing K while the leaderboard is shown wipes the stored winners with no way back, and the clear-table button behaves the same way. It should ask "Очистить таблицу лидеров?" with No as the default, and only Yes should empty the file. The exit question also has problems. Time spent looking at it counts against the current question. Its text has the wrong punctuation; it should read "Вы уверены, что хотите выйти???". Separately, an answer that is switched off while the mouse rests on it can keep its highlighted look into the next question.

Today K on the leaderboard panel truncates the winners file straight away, and it does nothing on other screens. The existing engine test pins down only that. The clear-table element probably goes through the same path. Losing the whole table to one stray key is too easy. I want both routes, K and a click on el::ClearTable, to ask one Yes/No question with InfoBox::QuestionYesNoDefaultNo and the text "Очистить таблицу лидеров?". Only an explicit Yes may touch the file. Enter gives the default, which is No. So do Esc, an explicit No, and a box that could not be shown (InfoBox::NotShown), and all of these must leave the bytes exactly as stored. Whatever the answer, the leaderboard panel stays current. The caption becomes empty only when the table was cleared.

The test writes a deliberately damaged row, so loading the board can raise its own decryption message. Asserting on the full message list would be brittle. Instead I filter for messages with the question flags and require exactly one. Before opening the board I also press K on another panel and check that no box appears, so the question stays tied to the leaderboard. The window-level clearing test must now answer Yes first, or it will stop clearing.

The exit question on Escape is modal, but the timer keeps firing behind it. The question clock therefore probably keeps running, and a player who thinks for 25 seconds comes back to a timeout. I want the box to hold the clock: answering No returns exactly the seconds that were on the bar before. To test it I make the recording box tick 25 s while it is "shown". After No, the bar must still read 0:17 and no panel may have appeared. Then I tick on until just before the limit and once more past it, to show that the remaining time is neither lost nor stretched. There is an edge case when the question is still being revealed as the box opens. The reveal may finish behind the box, but its clock should start only once the box closes, so after No the bar reads the full 0:20.

I only change the exit text's punctuation to "Вы уверены, что хотите выйти???". The flags stay the same, so the window test needs only the new string.

For the pointed look, there are three ways an answer can be switched off under a resting pointer: a time-out, taking the money, and 50/50. When the next question opens, the pointed colour and row should appear only where the pointer actually is then. I cover time-out and taking the money in one table test. It moves the pointer to el::TitleStrip before starting again and expects every answer in row 1 with captionColour. 50/50 gets its own test, because the removed answer should lose the pointed colour at once. If the pointer still rests on it when the next question appears, it should be pointed at again, but only after the reveal finishes and not while the question is still appearing. The other answers keep the normal look.

The implementation probably has to drop the hot element when an answer is disabled, and recompute it from the pointer position once the reveal ends. The clock needs to store the remaining time around the modal call rather than keep an absolute start that runs on. I still need to check how the timer task and the box interact inside the engine.